The engine header lists the click handler, the builders, the converters and the file-layer helpers with almost no word on their contracts. What each returns, when StopFlag is set, what happens without a job source or run view, and what a refused start counts as all have to be dug out of the code. Nothing stops a caller from calling IsFolder, ConvertByteValue or a builder and silently dropping the answer. I want the compiler to flag results that must not be lost, and the header to state each contract plainly, with no change in behaviour.

Today the header declares IsRunning, ResolveTarget, ConvertByteValue, IsFolder, the three builders, CheckLayout and FmtOutputRecord as plain functions. A call that throws their result away compiles without a word. The comments are thin: PushButton1_Click only says that a start runs the job and a Stop asks it to stop. RequestStop says nothing about when it acts or whether it can throw. The run-state getters do not say when they are cleared or what "" and 0 mean before a job is worked out. Anyone writing a front end or a test has to read the implementation to learn these rules.

The cause is simply that the contracts were never written down where callers look, and the type system does nothing to help. For a query like IsFolder or ConvertByteValue, ignoring the return value is always a bug, because the call has no other effect worth having. So these get [[nodiscard]]. The builders and CheckLayout also get it. Their bool says whether the file is finished, and a test or future caller that drops it is probably making a mistake. FmtOutputRecord's vector is the record the call makes, beside advancing `position`, so it gets it too. I leave CalcProgress and ShowProgress unmarked. CalcProgress's 1-or-0 status is something a caller may reasonably ignore, and ShowProgress returns nothing.

The awkward spot is BeginProcessing, which calls the builders and deliberately ignores their bools. The engine learns the outcome from the run state, and a failing builder has already reported and set StopFlag. One option is to make the builders return void, but that would take away a useful answer from tests. A second is to leave them unmarked, but that gives up the warning for every other caller. I keep the bool, mark it, and write (void) at the four call sites in BeginProcessing, with a comment saying why the result is ignored. The header states the same rule, so the intent lives in both places.

The comments have to be exact about the edge cases. CheckLayout outside a verifying run empties the target as a making run does and returns false, leaving StopFlag alone. BuildSparse is not for a verifying run. FmtOutputRecord returns empty in several cases: an empty pool, recLen below 1, too few pool bytes, a Stop during its yields, or an error. It never sets StopFlag. A 1-byte record holds no line end. CalcChunkSize returns remaining itself when no batch size fits, which is 0 when nothing is left. CalcProgress returns 1, changing nothing, for a current of 0 or NaN or a total of 0. IsFolder is false for "" and for a name holding a NUL. A missing output folder shows a box even for a Stop, and a start refused that way counts as failed.

The same treatment belongs in the neighbouring headers. In the file layer, Open, OpenTarget, Identify, LockExclusive, Remove, SyncFolderOf, Seek, WriteAt and ReadAt get [[nodiscard]], and the read/write comment gains the 0-at-end and -1 cases. The seeded crypto provider's Acquire, GenRandom and CreateHash and the ChaCha20Keystream helper get it as well, along with TryYieldBlock and MemorySettingsStore::Contains. A few comments there need spelling out: PumpEvents may run the Stop click, and SaveSetting reports no failure. Any existing call, in tests especially, that drops one of these results will now warn, so each needs a look. It should either use the result or cast it to void on purpose.

No behaviour changes, so the existing tests should pass untouched. The build with warnings treated as errors is what pins the [[nodiscard]] work down. Beyond that, I would add a few checks for the newly stated contracts: CalcChunkSize(0) is 0, CalcProgress(0) returns 1, IsFolder("") is false, and CheckLayout in a making run returns false without touching StopFlag.